The receipt entry frame reads the operator name and the account settings once, when the frame is built. After 更换操作员, or after the settings change, an open entry window still shows the old 开单人 on a new, unsaved receipt, and it probably still works under the old settings. A new receipt should show and use the operator and settings in force at the time. The frame's members also keep opaque names such as Edit1, BitBtn1 and BoxXB, and its two lookups are wired by hand in near-duplicate code. Both make the frame hard to maintain.

Today `m_model` is constructed in the frame's constructor with `CurrentAccountSettings()` and `CurrentOperatorName`. The entry keeps whatever held when the frame was built. A frame that stays alive while the operator is switched still carries the old name into `operatorEdit` and probably into the saved receipt. A settings change after construction is never picked up. The fix is to read both at the moments they matter, not once. I'll add a protected step that copies the current operator and settings into the entry before it is used. I'll add a second step that refreshes the shown 开单人 on an unsaved new receipt when the frame's window becomes active again. Reactivation is the natural trigger after 更换操作员, because the operator dialog takes focus and then gives it back.

The edge case is edit mode. A stored receipt's 开单人 is history and must not be overwritten by whoever happens to be logged in now. So the display refresh applies only to an unsaved new receipt. For the same reason, the copy-in of operator and settings has to happen where a new receipt begins or is saved, never where a loaded receipt is shown. Which of `ResetOrLoadReceipt`, `CopyReceipt` and the save path call it still needs a careful look against the model's code.

The lookups are the second problem. The student lookup has its own `placeStudentLookup`, `runStudentLookup`, `BoxStudentChange` and `BoxStudentDropDown`. The fee-item lookup has `fillFeeItemLookup`, plus a separate `placeFeeItemLookup` in the one-item layout. That is the same mechanism twice, and it is easy to fix a bug in one copy and not the other. One might just add more parameters to the current `addLookup`. But placement, reading and the typed-text hook differ per lookup, and a long parameter list would be unreadable. A small `LookupSpec` describing box parent, design object names, columns, fields, a reader taking the typed text with limit and offset, and optional place, typed and pick callbacks expresses each lookup declaratively. `addLookup` then builds the box and the list and owns the typing, drop-down, paging and click-to-pick behaviour in one place. `feeItemLookupSpec` gives both layouts the same fee-item lookup, differing only in box parent and column widths. `fillLookup` can take its reader by const reference.

While touching every member, I'll rename them to what they are: `studentBox`, `receiptNumberEdit`, `saveButton`, `sexBox`, `classBox`, `payeeBox`, `lineGrid`, `barcodeEdit`, `totalAmountEdit` and so on. The slots become `onSaveClicked`, `onPreviewClicked` and the like. The object names stay as the design names ("Edit1", "BoxCompany", "DateTimePicker1"). Anything that finds widgets by object name, such as style sheets, tests using findChild or saved layouts, keeps working. The lookup spec carries those names explicitly for the same reason.

Everything that reaches these public members or slots by their old C++ names has to follow: the hosting page, the edit window, and the tests. `BoxStudent`, `Edit1`, `BitBtn1`, the grid frame's `StringGrid1`, the `BitBtn*Click` slots and `SpeedButton1Click` are the ones exposed publicly. Connections made elsewhere to the old slot names will need updating too.

Tests should pin several things down. A frame built under one operator, after the operator and settings are changed and the window is reactivated, shows the new operator on a new receipt and saves under it. A loaded receipt keeps its stored 开单人. A data-driven variant over both layouts fits here. The existing lookup tests, that clicking a row picks it, that scrolling keeps the list open and reads every page, and that an unreadable page is reported, must still pass for both the student and the fee-item lookups through the shared path.